When a test process is killed, whether by a run's time limit or a developer pressing Ctrl+C, the child processes it launched keep running. A game left on a stepped clock then runs freely and holds a core indefinitely. Children should die with the test process that spawned them.

ExecChild runs in the forked child just before exec. It opens the stdout and stderr files, dup2s them onto descriptors 1 and 2, and then execs the game. Nothing ties the child's lifetime to the parent's. If the test process is killed abruptly, no cleanup code runs in it, and the orphaned child is reparented and carries on. A game whose clock was being stepped by the test now runs unthrottled with no one to stop it.

Cleanup from the parent side, such as a signal handler or an atexit hook, can't work, because SIGKILL from a time limit runs no handlers. Setting PR_SET_PDEATHSIG to SIGKILL in the child lets the kernel deliver the kill no matter how the parent dies. This needs sys/prctl.h, and the call should be the first thing ExecChild does. The setting survives exec for an ordinary binary.

There are two caveats. The signal follows the death of the thread that forked, not the whole process. There is also a window before the call where the parent might already be gone, and checking getppid after it would close that window. A test should kill the parent with SIGKILL and confirm the child is gone soon after.